When a recording or stream starts, the first picture opens the output files and is converted only once its slot comes. That slot then runs long, and the slots after it go out late, so the start of every run stutters. The first picture should open the outputs and be converted while it is still waiting, and the encode on its slot should simply send it. This must happen once per run, not again after a cut. An unwritable path must still fail exactly once. Every picture, the first one included, must come out with the right content.

Today the sink does all of the first frame's heavy work inside encodeFrame. That means opening the container (ensureOpen, which reaches avio_open), and then converting RGBA to the encoder's picture with convertFrame. The router calls encodeFrame only when the picture's slot arrives. Meanwhile the first picture just sits there from when it is submitted until its slot. The cost of opening files and allocating encoder state falls on the slot, and the next slots are pushed late.

The interface (IEncoderSink) gives me the place for this. I'll give it a prepare hook with an empty default, so sinks that record nothing need no change. The router calls it on the encode worker under the sink mutex, like encodeFrame, for the run's first picture while that picture waits. In FfmpegEncoderSink, prepare calls ensureOpen and fails through the usual path if that goes wrong. If the YUV frame can be made writable, it converts the first picture into it and keeps the result by picture id, so encodeFrame can tell the conversion is already done. I choose this over something like a separate "open early" call because it keeps both costs, opening and converting, off the slot. I also choose it over converting on a different thread, which would break the sink's threading contract. The pass-through wrapper sink has to forward prepare too, and the fake sink records each call with how many pictures had been encoded by then.

There are several edge cases. A newer picture may replace the prepared one before its slot, and the interface says the picture still comes to encodeFrame, "it or a newer one". So encodeFrame must convert again whenever the id differs, and every later picture must be converted anew rather than reuse stale data. A prepare on an aborted or already failed sink, or on an invalid token, must do nothing. A failed open in prepare must not report a second time when encodeFrame runs: an unwritable path should still produce exactly one fatal call and one "avio_open failed:" log line. A timeline reset (a cut) is not a new run, so it must not trigger a second prepare.

In this test file I'll turn unwritablePathFailsAtFirstFrame into a data-driven test with two rows: plain, and with the first frame prepared from beforeFrame at index 0. Both rows must give one fatal call, one avio_open log line, and no file under the blocker.

I'll also add preparedFirstPictureGoesOutAsItIs. It builds three 320x240 solid-colour frames (red, green, blue) by hand on a separate encode thread. It prepares the first frame and checks the output file already exists before any encode. Then it encodes all three frames and closes. After that it checks there were no fatal calls and three video packets. Using the ffmpeg CLI (select the nth frame, scale to 1x1 with area filtering, output raw rgb24), it checks that each decoded picture's mean colour is within a sum of absolute differences under 30 of the colour sent. This shows the prepared conversion was used for picture 0, and that pictures 1 and 2 were not encoded from the leftover conversion. That needs QImage and QColor includes.

On the router side, a matching test should pin down that exactly one prepare happens for picture 1, with zero pictures encoded at that point. It should also confirm that nothing is encoded before the slot, and that a resetTimeline mid-run adds no second prepare.